Writing a processor setting by name only checks that the name exists and is not read-only. After that it copies the raw bytes of the value in, whatever kind of setting the name refers to. Passing an int for a double setting, or a double for an int setting, quietly corrupts the settings block, and the bad block is then sent to the processor. The caller also gets no answer. I want a write that does not fit the setting's type or size to change nothing. The caller should learn whether the write was done, unknown, read-only, or the wrong type or size.

Today ProcessorHandle::SetIntParameter and SetDoubleParameter call FindParameter and return silently when the row is missing or readonly. Otherwise they memcpy sizeof value bytes to row->offset in m_block and call exchange(). Nothing compares the row's type or size with the value. A double aimed at an int row writes eight bytes where four belong, and an int aimed at a double row leaves half a double behind. Either way the processor gets that block. IntParameter and DoubleParameter read the same way, with no type check. FindParameter walks m_names by index into a cached m_rows.

I don't want to add type checks inside ProcessorHandle only. Matching a name to a row and checking it against a value is a property of the descriptor, not of this handle, and the engine rule tests should be able to pin it down on a hand-built table. So I'll put find, write and read by name next to the parameter definitions, in engine/TarvexParameters.h. They take the descriptor, the block and a typed value, and return a TarvexParameterResult with Done, Unknown, ReadOnly, WrongType and WrongSize. The handle's setters return that result and call exchange() only on Done. The getters read through the same helper and still return 0 when the result is not Done. FindParameter delegates to it, and m_rows goes away.

The edge cases need care. A bool row must accept an int, because iEnableEQ is set that way. Names stay exact and case-sensitive. A read-only row refuses writes but still reads. A row whose declared size differs from the value's size is WrongSize even when the type matches. So is a row whose offset plus size runs past struct_size. Any refusal must leave the block byte-for-byte untouched. The setters' return type changes, so I still need to look at the other callers, such as the controller's setters, to see whether any should act on the answer.

The controller test becomes a case table. Each setter call must give the expected answer. Done must bump the exchange count by one, and the value must read back from the processor. A refusal must leave the exchange count unchanged and must not disturb dTCValue or iPvocType. The ParameterNames order check stays.